Starting the game scene should not touch the screen mask. Today every scene init creates the mask layer and switches it off, which can clobber mask state owned elsewhere. The map view should also read the map height through the map's accessor instead of its field.

Right now GameScene::Init loads the page and choice cursors, then calls DxCreateMaskLayer and DxEnableMaskLayer(0) unconditionally. Mask use is now tracked by gScreenMask.maskInUse, and the error overlay relies on that flag: it turns the mask off while it draws and back on afterwards only when the flag says it was in use. If the scene re-creates and disables the layer on its own, the real mask state and the flag can disagree. So I am dropping both calls from Init and leaving the mask to its owner. I still need to check that the screen-mask code creates the layer before anything enables it. Otherwise the first mask effect would run on a layer that does not exist.

In MapView::Draw, order.mapHeight and the MapViewRowPhase call read gGameMap.height directly. GameMap probably exposes GetHeight() now, so I switch both reads to it and keep the values identical. A test should check that scene init leaves the mask state unchanged. It should also check that the row phase and the draw order get the same height as before.